Several intersection helpers in the join solver each repeat the same steps. They set up an intersection buffer, call one geometry routine, read back the count and up to two points, and release the buffer. These copies sit in the arc/arc, line/arc and tangent code and are starting to drift. Any slip in one copy, such as a missed free or a wrong point count, would be easy to miss. I want this handling to live in one place that all these callers share. Results, status codes and cleanup must stay exactly as they are today.

Today each caller declares a mat_ip_struc and zeroes it with memset. It calls mat__int_init with a capacity (4 for the segment checks, 10 for the circle cases) and runs one routine, such as mat__int_seg_curve, mat__int_circle_circle, mat__int_line_of_seg_circle or mat__int_seg_seg. It then copies ip.num and, where needed, the first min(num, 2) points, and calls mat__int_free before passing the status to GEN_RAISE. The order matters: the free happens before the status is raised. In dml__int_line_arc, MAT_INT_STATUS_SHORT is checked after cleanup and returns E_OK with no candidate. Nothing is wrong yet, but the same six to nine lines appear at least five times.

I plan one helper, dml_int_cross, in a private header dml_int_p.h. It takes a callable that fills a given mat_ip_struc, the capacity, a pointer for the count and an optional point array. I prefer a lambda over a function-pointer table because each routine takes different argument types (segment, curve, circle), and a lambda keeps each call site to one line. The helper has to keep the old behaviour. A failed init must be raised as before. The count and points must be written whatever status the routine returns, since callers read num before GEN_RAISE or test MAT_INT_STATUS_SHORT. The buffer must be freed in every case. The helper should probably copy no more than two points, so that the two-element pts arrays stay safe. The files that use it need to include the private header instead of dml.h, and that header probably has to pull dml.h in itself.

A test should check that arc/arc and line/arc still produce the same counts and points for zero, one and two crossings. It should also confirm that a short line still yields no candidate without an error, and that the turn checks still set skip_p when the segment crosses the arc.